Opening a project file in the current format takes longer than it should. Before any overlapped work starts, the whole compressed block is checksummed on its own, and the long project text is parsed on a helper thread, where its constant small allocations run slower than they would on the calling thread. Loading should be faster for large files. A damaged file must still be reported as corrupt, the configuration image must come back unchanged in that case, and old-style files must be checked exactly as strictly as they are now.

Right now frameOf does everything in one go. It locates the block, compares checksum(f.block, f.blockSize) against r.checksum, confirms the announced length equals imageSize, and only then fills in the text position. readCurrentFile picks one of two paths depending on how much text sits after the block. If there is at least OVERLAP_TEXT_BYTES, it starts a std::thread to run readProjectFileText and inflates on the current thread. Otherwise it inflates first and reads the text afterwards. Either way, the full checksum pass has already run serially before any of that work begins.

That serial pass is time the overlap could absorb. I plan to take the checksum out of frameOf. frameOf will keep the bounds check and the announced-length check, and store r.checksum in the frame. A separate blockIntact will compare the stored value against a fresh checksum. readOldConfig then calls frameOf and blockIntact together, so old-style files are held to exactly the same checks as before. I am also swapping the thread roles in the overlapped path. The helper thread will inflate, which is a tight loop that barely allocates. The current thread will parse the text, which allocates constantly and does better with the allocator state this thread has already warmed up. After the text is read, the current thread computes the checksum while the inflater is still busy.

The swap introduces a new hazard. If readProjectFileText throws, for example because an allocation fails, a std::thread that is still joinable gets destroyed and the program terminates. The previous code joined by hand with nothing in between that could throw. To cover this, I am adding a small joinedThread guard that joins in its destructor, so the thread is joined no matter how the scope is exited. The guard is constructed right after the thread starts.

The failure cases need attention. In the overlapped path the inflater has already written into configImage by the time the checksum result is known, so a failed check has to restore the image from kept. In the short path I check first, and when the block is damaged I skip both the inflate and the text read. Because nothing was written, nothing needs restoring. A touched flag, set inside inflate right after the backup copy, records whether the image was modified, and the restore runs only when that flag is set. The result is corrupt whenever the block is not intact or the inflate did not succeed. When the checksum fails in the overlapped path, the text gets parsed and then thrown away. That costs a little time on a file we are rejecting anyway, which is acceptable.

Separately, takeProjectFileText currently asks p.root->isValid() directly, and in the fallback it also has to guard against root being null. The parser now records validity in parsedProject::valid before it relevels the root and pulls out the descriptions and the file name and date. Both conditions should read p.valid so they no longer depend on the tree still being there. The header comment on framedFile needs updating as well, to say the checksum is now checked on its own.

Tests should cover four things. First, a large-text file with a corrupted block byte must return fileRead::corrupt and leave configImage byte-for-byte as it was. Second, the same corruption in a file with short text must also be corrupt, and no project text should be taken. Third, an old-style file with a bad checksum must still be rejected. Fourth, a valid file must load the same image and text through both paths, and a bad announced length must still fail at frameOf before any thread is started.